The paramblock tests depend on the host's scene-level class registration helper. That couples the test to the scene layer and to every class the host registers. The scene-file reference test should set up only the param block class descriptors it actually needs, so the test stays isolated and can build without the scene module.

Right now the test includes the host scene classes header only so it can call RegisterHostClasses on its ClassRegistry before registering the test node descriptor. The scene-file restore test round-trips param blocks and their table references. That means the registry has to resolve the param block classes, both the current ParamBlock2 and the legacy ParamBlock, plus the test node class. Anything else the host helper registers is probably irrelevant, and it drags in a dependency on the scene layer.

I will register GetParamBlock2ClassDesc and GetParamBlockClassDesc directly and drop the scene header include. Those accessors presumably come from the paramblock headers already included, which I should confirm. Registration order should not matter, but both descriptors need to be present, or legacy blocks will fail to resolve on load. The test should still confirm that table references come back intact after the scene file is reloaded. If it starts failing, that points to a class the helper registered implicitly and that I have missed.